When a capture comes from sigrok-cli's spi decoder with a word size above 24 bits, the tool cannot tell where a one-word reply starts, yet it still reads such words as frames. It should refuse them with a clear message. A stated decoder word size other than 20 or 24 should also be rejected, and capture reading should keep a single parsing path.

Today DatagramReader::read, unless it reads CSV or a register file, sends any line of at least ShortestTransferLine characters through readTransferLine. This one-pass reader duplicates readCaptureLine for common three- or four-byte transfers, and a fuzz check exists only to keep the two readings in step. For one-word lines, readCapture sets the frame size to 24 whenever a word exceeds 20 bits, even when the word exceeds 24 bits. The decoder does not pad words, so such a word has no known frame and the reading is quietly wrong. I want to drop the fast path, plainBytes and the fuzz comparison, so the new word-size rules live in one reader only. I also want to name the frame sizes once, as FrameBits: a bare datagram, or one padded by 4 bits.

In readCapture, a one-word value above LongestFrameMask marks the instance as wordsBeyondFrames, and the line is refused with a message that gives the longest frame. Note that several-token transfers are not affected by this. setCaptureWordBits throws out_of_range for any size not in FrameBits, and its message uses frameBitsText. The register-name error should build its list from registerNameList rather than a literal. Tests should check that a 25-bit word is refused while 20- and 24-bit words are read, that sizes 20 and 24 are accepted and others throw, and that frameBitsText returns "20 or 24".